When a recording's tail holds no picture, opening it searches the file for the last pictures. A fixed-size probe that lands inside a large record (such as a big key frame) finds no record and counts as "no pictures". The search then stops too early and reports a short duration. The end time should be found correctly, and damaged files should still open quickly.

Today SearchLastPictures bisects between a point known to have pictures and one known to have none, using ProbeLatestVideoTime with a fixed kProbeBytes window. ReadLatestVideoTime returns only a bool. So a window with no record start, and a window holding only sound records, both look like "no pictures". If records can be larger than the window, a probe inside the pictures may fall wholly inside one record and send the search backward. I change the return to a three-way Probe: Pictures, NoPictures, NoRecord. Then a PicturesFrom check can treat only a probe that meets no record start as proof the pictures ended before it.

For the window size I add ProbeBytes(). It is at least kProbeBytes, and it grows to hold two of the largest records read, so a probe inside the pictures meets a whole record. That means tracking m_largestRecord in both ReadHead and ReadLatestVideoTime. The alternative of a fixed larger window would slow down damaged multi-gigabyte files. The tail caller checks for Pictures explicitly. Tests should cover a file whose key frames exceed 512 KiB with a sound-only or zeroed tail, and check the end time reaches the last picture.